The data table for the sync-loop simulation test carries two columns for one idea: a count of glitched readings in a row, and a separate flag for whether those glitches alternate sides. The flag means nothing when there are no glitches, yet every row has to spell it out, which makes the rows long and harder to read. I want one column to say both how many glitches there are and whether they alternate. Every existing scenario must keep the same readings and the same expected re-anchor counts and settle times.

The test feeds the corrector a reading every 100 ms for 60 s. For each row, glitchAt says when a run of readings 40 ms off begins, glitches says how many readings it lasts, and alternate says whether the offset flips sign between readings. Only one row, "five glitches, alternating sides", sets alternate to true. Every other row passes false, including the many rows where glitches is zero and the flag has no effect. It is a whole column that rarely carries any information.

I will fold the flag into the sign of glitches. A negative count means the glitches alternate, and the magnitude is the length of the run. The alternating row becomes -5 and every false drops out of the rows. I considered keeping the bool and giving it a default, but QTest columns have no defaults. An enum column would still be a separate column. The sign costs nothing, and the column's comment can say what it means. Since the rows get shorter, "a 250 ms skip" now fits on a single line.

The part that needs care is the Readings counter, because the simulation depends on it in two ways. The readings where Readings % 17 == 0 get an extra 2 to 6 ms of delay, and in the alternating case the parity of Readings sets the sign of the glitch. Today, a non-alternating reading adds 1 before the glitch is computed. An alternating reading adds nothing up front and instead increments inside the glitch expression, where the && short-circuits and so does not increment in the other case. Either way, Readings goes up by exactly one per reading before Pts uses it. With the new test on glitches < 0, I compute the glitch first, where the short-circuited ++Readings only fires when alternating. Then I add 1 only when not alternating. The non-alternating glitch does not read Readings, so moving that increment after it changes nothing. The parity phase and the 1-in-17 delays land on the same readings as now, and the corrector sees an identical sequence for every row.

The glitch window itself has to use the magnitude. The condition Since < glitchAt + 0.1 * glitches would collapse to an empty window for a negative count, so it becomes 0.1 * std::abs(glitches). When glitches is zero, the sign question does not arise: the window is empty and the non-alternating path runs, exactly as with false today. The file already uses std::abs on a double for the speed check. For the integer overload I should probably confirm that <cstdlib> is reachable, though it very likely is.

Beyond the rows, a few other things go. The alternate column declaration and its QFETCH are removed, and the glitches comment is updated to explain the negative case. Nothing outside this test reads the column, so the corrector and its gains stay as they are.

The check is that the data-driven test passes unchanged with the same expected values in every row. "five glitches" should still re-anchor once and settle by 31 s. Its alternating twin, now at -5, should still need no re-anchor and settle by 25 s. The speed limit of 0.005 should hold on every reading. If any row's re-anchor count or settle time shifted, that would mean the order of the Readings increments no longer matches today's.